A progressive JPEG can claim a size under the 100-megapixel limit, for example 10000 x 10000, and still make the decoder hold DCT coefficients for the whole image. That is far more memory than the per-picture allocation limit allows, and today nothing refuses the file before decoding starts. Such a file should be rejected up front as too large, the same way oversized PNG and JPEG dimensions are. The hostile-file tests should cover this case.

The test helper jpegClaiming currently encodes an 8x8 picture through the plain "jpeg" encode path, which gives a baseline file. It finds the SOF0 marker (FF C0) and overwrites the height and width fields. To build a progressive file I need a QImageWriter on a QBuffer so I can call setProgressiveScanWrite. The frame marker is then FF C2, so the search has to pick the marker based on the progressive flag. I keep baseline as the default argument so existing callers don't change. I check the write with EXPECT_TRUE, and the frame offset check stays.

On the decode side, the JPEG marker walk that looks for the end marker turns into inspectJpeg. It also reads the frame header, notes whether the file is progressive or has several scans, and estimates the coefficient bytes at 128 per block, rounded up to whole MCUs. When the decoder needs the whole image at once, that estimate can be compared against kPictureAllocationLimitMiB, and the limit's comment now mentions coefficients. At 10000 x 10000 the pixel count is exactly at the limit, not over it, so only the coefficient check can refuse this file. That makes it a good case to pin down. The new test entry in HostileFilesFailCleanlyAndFast expects PictureFailure::TooLarge, and its comment explains why the same dimensions would otherwise pass.